The sound module's shared state (the sound queue, its start time, the MIDI-audio switch, the sample slots and the clock seam) can be written from anywhere, with nothing marking who owns it. Writes to it should be allowed only through the owning module's setters. Tests that need to preset that state should mark the write explicitly, so accidental outside writes stand out.

Today the test helper resetSoundState, and CaptureTest::TearDown, assign directly to SoundTyp::SoundListe, StartZeit, AudioViaMidi, TMessage::Stapel and SoundUhr. They also call ForgetSamples to empty the sample slots. Once these statics become Owned<"sound", …>, that direct assignment is meant to stop working from outside the sound module. Each test write then has to go through Arrange, which marks it as deliberate test setup rather than ordinary program code. The sample reset moves to ResetSamples, the name the loader tests use as well. The plain assignment to uhr stays as it is.

I could route test writes through the module's setters, such as SetzeStartZeit or SetzeAudioViaMidi. But there is no setter for the list or the clock, and Arrange keeps every test preset in one form. The same rewrite is needed in the run-reset helper, the JACK MIDI test and the loader tests. The reset should still leave an empty queue, a zero start time, audio through the samples and the hand clock in place. TearDown should put the real millisecond clock back.